The program can now be started for a file, as a desktop's "Open with" entry does. When it is, it should skip its open dialog, draw that file's tiles, and report a file it can't open the same way it reports one chosen in the dialog. The real-window end-to-end test only starts the program bare and answers the open dialog, so none of this is covered. The test should also start the program the way each build's desktop does. It should check that a named file is drawn without the dialog, and that a named missing file ends the program with the usual "Can't open the file" report.

Today the `RealWindow` scenario always starts `build_->command` and waits up to `build_->start` for the open dialog. Only a refused window lets it skip that wait. `Follow` then types the path into the dialog with `EnterPath`, or presses Escape when there is no file, and waits one `build_->step` for the main window. `FileOf` treats a row with neither `shared` nor `randomMiB` as a cancel. A row with `openAs` always gets a copy of the shared file or a random file. Nothing in this flow starts the program with an argument, and a row cannot name a file that does not exist.

Each build has to supply its own "Open with" command with a `%f` placeholder. The scenario replaces `%f` with `build_->PathOf(file)` so that Wine gets a Windows path. I prefer this to hard-coding `command` plus the path. The Qt build should read the `Exec=` line of its desktop entry. The installed Wine program should go through `start /wait /ProgIDOpen`, and a test-built Wine program can append `%f` to its command. That exercises what the desktop really runs. The default `openWith` string names no working command, so a build that forgets to set it fails visibly.

For rows, I add an `openWith` flag. `openAs` on its own, with no `shared` and no random size, stands for a missing file. `FileOf` then must not return empty just because `shared` is empty. It also must not try to copy from an empty `shared` name; it just returns the path in the work folder. When `openWith` is set, `Follow` skips `EnterPath`. The main window then appears straight after startup rather than after a dialog step, so it gets `build_->start` as its timeout. The scenario must not wait for the open dialog in that case. A named file that doesn't exist is reported before any window shows, the same as a refused window. So I fold both into one `reportedAtStart` condition that sends the run to `AnswerMessage` rather than `Follow`.

`AnswerMessage` also needs care. `MessageText` returns a placeholder string for builds that cannot read a message box. Any row with expected parts would probably then fail its `find` checks on such a build. That would bite now that a message row runs on every build. So `MessageText` becomes an optional, and the part checks pass when no text is available. The Wine build still returns its "<no text>" fallback, so it keeps checking. The Qt build probably needs a look to see whether it overrides `MessageText` and must change its signature.

Edge cases matter here. Paths with spaces and non-Latin characters pass through the `%f` substitution as single argument words, since the substitution is done on already-split list entries. The Qt `Exec=` line is split with `QProcess::splitCommand`. An installed Qt program's entry is found beside its tree under `share/applications`, so PATH must reach the program the entry names. The missing file's row relies on `fs::exists` being false. Its path sits in the work folder, which the Wine build clears at setup.

The two new rows pin this down. "タイル open.gb", a copy of a shared gb file with a space and Japanese in its name, opened with the program, must show the main window in the right geometry without any dialog. "missing.nes" opened with the program must show a message containing `Can't open the file "` and `missing.nes": File not found.`, and must end with status 1. That is exactly what a chosen missing file would give.